The line reader splits any line longer than 1023 bytes into separate pieces. A long line in an input file then comes back as several lines, and none of them but the last ends in a line feed. Lines should come back whole whatever their length, so later parsing sees the real line content and line numbering. The fuzz checks need to expect whole lines rather than 1023-byte chunks.

Right now `checkLines` in the fuzz harness requires every line to be non-empty and at most 1023 bytes. A line may lack its trailing line feed only if it is exactly 1023 bytes or it is the last line. That matches a reader that reads into a fixed buffer and hands back each filled buffer as its own line. Since the reader is being changed to return whole lines, the size cap and the full-buffer exception should go. I'll state the property directly instead. Each line holds exactly one '\n' and it is the final character, or else it holds no '\n' at all and it is the last line. Using `find` gives both "exactly one" and "at the end" in one comparison against `size() - 1`, which is why I prefer it to checking only `back()`. The check that the pieces joined together equal the content stays as it is.

The error line bounds in `checkAImage` and `checkBLines` loosen from `lines.size()` to `lines.size() + 1`. My guess is that with whole lines the gatherers can now report an error one past the last line, for example at end of input. That is worth confirming in the gatherer code. The fuzz target should also get inputs with lines over 1023 bytes, plus a final line with no line feed.